The viewer reports only the problems the decoding engine finds. It says nothing when an encoding that has to be DER, because it is signed or hashed, breaks DER's own rules. Examples are indefinite lengths, constructed strings, SET members out of tag order, unsorted SET OF elements and encoded DEFAULT values. These are the cases where re-encoding can break a signature, so users want the viewer to check them after every load. The findings should appear in the problems list next to the engine's rows, and the viewer must stay responsive while the checks run.

Right now a document's state holds the load result, the problem list, the outcome and the field names. Nothing looks at DER conformance. The checks need both the dump store and the field names, because things like DEFAULT values and SET members depend on the definitions. I'll run them on a worker thread so a large file doesn't freeze the UI. I'll keep the checker object inside State and declare it after `names`, so it is destroyed first and the thread stops before the store and names it reads go away. Until the checks finish, `der_findings()` returns an empty list. A `derChecksFinished` signal tells the problems model when it can append its rows.

The checks start after every path that installs a state: load, load_bytes and adopt. They are skipped when nothing is shown. The console listing runs its own checks, so I'll add a setter that lets it turn these off. The checks are on by default.

Two things can change what the worker reads. Grafting contained encodings grows the store, so checks that are still running have to stop first and start again afterwards. New definitions replace the names, so the checker has to be reset before the old names are freed, and its findings are made again. The problems model must remove its viewer rows on namesChanged and clear them on aboutToReload. Tests should cover a few things. Findings should appear only after the signal fires. Setting new definitions should not leave the worker reading freed names. A graft during a running check should restart it, and disabling the checks should leave `der_findings()` empty.